When a save finishes, the document treats it like a finished load. The empty load result then replaces the mesh, and the user's geometry disappears after saving. Separately, destroying a document while a load is still running can leave later parallel steps working on half-written data. Saving must keep the mesh. Tearing a document down at any point during a load must be clean.

Today takeLoadResult only checks that ioTask.state is TaskDone. A save also ends in TaskDone, so the main thread moves ioTask's empty vertices, indices and boundary edges into the document and wipes the mesh. The task state alone cannot say which kind of work finished. I want a private flag, loadResultWaiting. Both loadFileAsync and saveFileAsync clear it, and loadBody sets it just before storing TaskDone. takeLoadResult then requires both the flag and TaskDone, and clears the flag when it consumes the result. I prefer this to adding a new task state because other code probably keys off TaskDone.

The teardown problem: when the document goes away, the tbb contexts are cancelled. parallel_for returns quietly with some slots never written, and later loops index into them. After each parallelOver, the count reduction in makeVetexUniqueParallel, and the ComputeVertexNormals loop, I'll check is_group_execution_cancelled and throw, so the load body falls into its catch. In the tests, SaveRunsOnTheIoGroup should pin that takeLoadResult returns false after a save and that the 4 vertices remain. The destroy test should run 12 rounds at 8 ms steps, to hit import, merge and checks.